Plots on a log scale go wrong as soon as the data holds a zero or a negative value. The automatic limits then fall back to 1 to 10 whatever the rest of the data is, and lines are drawn through points that cannot exist on the scale. NaN and infinite values also get joined into the line instead of leaving a gap. An image shown in plot axes gets its limits rounded out to ticks, so blank margins appear around it. Wanted: log limits and lines that pass over such points, and an image that exactly fills its axes.

Today `Axes::autoLimits` collects every finite value of each line's data, and rectangle edges without any check. On a log scale it returns {1, 10} the moment the lowest value is at or below 0. A single zero in `{0, 1, 3, 50}` therefore hides the real range of 1 to 50. That is the wrong answer: such values simply have no place on the scale and should not count. I want one predicate per axis, finite and, on a log scale, above 0. Both line data and rectangle edges go through it, so a non-finite rectangle edge can no longer leak into the limits either. If nothing passes, the fallback is {1, 10} on a log scale and {0, 1} on a linear one. Otherwise the log branch floors and ceils to decades from values it can actually take the log of. With `{-2, 0.02, 7}` that gives 0.01 to 10.

Drawing has the same root problem. `drawLine` sends every pair through `toPixel` and joins them in one polyline. A NaN, an infinity, or a log of 0 or less becomes a garbage pixel coordinate, and the line runs through it. I could filter the bad points out and keep a single polyline. But that would bridge the gap with a straight segment and pretend there was data there. The plotting convention users expect is that a missing point breaks the line. So I split the points into runs, starting a new run only when a bad point ends a non-empty one. Consecutive bad points then don't pile up empty runs. A trailing empty run may remain, which is harmless to draw.

Each run gets its own polyline, and markers are drawn only at points that could be placed. The marker switch moves into a small `drawMarker` helper so the nested loop over runs stays readable. The marker shapes themselves don't change. A run of one isolated point gets no visible line but still gets its marker, which is what I want.

Images are the other part. `autoLimits` already widens to 0.5 and n + 0.5 for an image. On a linear scale it then goes on through `niceStep` rounding, so a 4-column image ends up with limits like 0 to 5 and blank bands at the edges. I'll note whether an image was seen and return the exact extent before the rounding step. Pixel centres then land on whole coordinates and the picture fills the axes. I leave the log branch ahead of that return. Images are documented as drawn on linear scales, so I won't add special handling there. The header comment for the axes should say that plot axes grow upward, with image row 1 at the bottom, and describe the line-breaking and log-limit rules.

Edge cases to keep in mind: a log axis where every value is at or below 0 must still give {1, 10}. A linear axis must keep counting zero and negatives, so `{0, 1, 3, 50}` stays 0 to 50. For an image mixed with lines, the exact extent now covers the lines' range too without rounding. That seems acceptable, but it is worth a look.

Tests should pin down the log limits for the cases above, including the all-unshowable one and the linear control. For drawing, take five points on y = 10 over x in 0 to 4 and make the middle point NaN, +inf in x, -inf in y, or 0 or negative on a log y. Grab the widget and check the line is red around x = 0.5 and x = 3.5, with white pixels across the gap. Finally, check that a small image in plot axes gets limits 0.5 to n + 0.5 and has row 1 at the bottom.